The print options dialog's logic and its tests speak in leftover names that say nothing about what they hold: the state is called after a form number, the fields and labels after control numbers, and the chosen range, stored group count and dialog outcome after abbreviated romanised words. The outcome itself is a bare number, with 100, 10 and 30 meaning open, print and cancelled. Anyone reading or testing the print flow has to decode all of this. I want clear, self-explaining names and a typed dialog outcome, with behaviour and on-screen captions left exactly as they are.

Today `form2_load` resets `form2.ui` to the design `Form2Controls`, marks the dialog open, clears `selected_field` and sets `biaozi` to `kOpen`. It then writes the captions `Label1` and `Label3` from `records.form2zushu` through `count_caption`. `on_form2_print_clicked` reads `Option1`. When it is set, it parses `Text1` and `Text2` with `typed_int16` and rejects the first bad one as `Field::Text1` or `Field::Text2`. Otherwise it fills `kai` and `jie` and sets `biaozi` to the print value. Cancel sets the cancelled value. `on_print_clicked` opens the dialog, prints only if `biaozi` says print, and resets it. The tests assert the raw numbers 100, 10 and 30, which is how the meaning leaks into every reader.

The cause is naming, not logic, so the fix is mostly renaming. Throughout, `form2` becomes `print_options` and `ui` becomes `controls`. `Text1`/`Text2`/`Option1` become first/last group text and `range_chosen`. `kai`/`jie` become `first_group`/`last_group`, and `form2zushu` becomes `last_stored_group`. The entry points become `load_print_options`, `on_print_options_confirmed` and `on_print_options_cancelled`, and the field tags become `FirstGroup`/`LastGroup`. The code suggests a cheaper path: keep `biaozi` as an int and just lean on the named constants `kOpen`/`kPrint`. I prefer a `DialogAnswer` enum. It makes the three states the only possible values, and the tests can say `DialogAnswer::Print` instead of 10.

The captions deserve one more step. Keeping formatted strings in the state means the state carries presentation. Instead I keep the numbers, meaning the shown group and page counts plus a flag that they are shown, and derive both captions in a `print_options_view` function. The dialog builds its design values from `print_options_view(ProgramState{})`, and the tests read the captions through the same function. Screen and tests then cannot drift apart. The fixed texts move into a shared texts header the dialog can use.

The edge cases must all survive unchanged. The range is clamped to the groups read, so 1..168 of 100 gives 1..100. Fractions round, so 150.7 gives 151. Inputs that are blank, padded, out of int16 range, fractional at the limit, inf, nan, hex, comma-grouped or non-ASCII keep the dialog open. In those cases the answer stays Open, the offending field is selected, one range message appears, the main window is not shown, and `first_group`/`last_group` keep their earlier values, 7 and 8 in the test. Loading must not reset `first_group`, since only the print button sets the results. Cancelling must leave `rec_index` and the stored group count alone while the main window's start-up still runs.

Beyond this test file, other places need the same work. The state header needs the renamed members and the enum. The dialog widget and its own tests need their members renamed and their assertions updated. Includes move from the old app and report text headers to the base ones. The window view header must offer `print_options_view`. I also need to check any other caller of the old entry points.

The tests should pin the behaviour and not just the names. The group- and page-count captions should match the existing expected strings for each group count. The design values should be restored on every load. Print-all and print-a-range should set the answer to Print with the expected bounds. Every bad entry should keep the dialog open with the right field selected. `on_print_clicked` should wait for the dialog, print or not, and leave the answer at Open ready for the next print. A cancelled dialog followed by a print-all should still print the kept groups.